When the system refuses a file operation, the messages Numerel shows still read like a programmer's diagnostics, for example "No such file or directory (os error 2)". Users should get the system's reason in plain words, as a sentence of its own and without the error number. This holds for run logs that cannot be kept, for settings that cannot be saved or read, and for failed exports.

Today an IoError reaches the user through its raw text(). That is the library-style wording, with " (os error N)" on the end, and some reasons start in lowercase, such as "not a regular file". The single-instance code, for one, builds its QString straight from error.text(). What I want is one place that turns an IoError into user wording: the system's description with a capital letter and a full stop, and no number. Every place that shows such errors to users should go through it, so I won't patch strings at each call site. Where the reason sits inside a longer sentence, as in "No copy of the file could be kept (Read-only file system), so it…", it appears in parentheses with no full stop of its own. Existing expectations that still say "(os error 2)" need updating.

For the run journal I want a test that needs no special permissions. I point XDG_DATA_HOME at an ordinary file, so making the runs folder under it fails with ENOTDIR. The message has to start with "This run's log cannot be kept in " followed by the file's path and a slash. It also has to contain " (Not a directory). ". On top of that, a shared check confirms that the text contains no user-unfriendly leftovers, such as error numbers, and I reuse that check in the other message tests.